When a catalogue check runs, an announcement whose screenshot is wrong is counted under the cars' "wrong" total. That blurs the per-car numbers, and the summary never says which announcements failed. Wrong announcements should be counted and reported separately, in both the text and JSON output, and should still make the check unclean.

Right now `checkEntries` adds each finished entry to either `announcements` or `cars`. It then adds to `wrong` or `notChecked` no matter which kind the entry is. So a bad announcement screenshot raises `wrong`, even though the header comment describes `cars` as entries with a ZIP line. The fix is a separate `wrongAnnouncements` field in `Report`. I'll restrict `wrong` and `notChecked` to the cars branch and comment them that way. I could have stopped counting announcement failures altogether, but then `clean()` would pass a broken screenshot. So `clean()` also has to require `wrongAnnouncements == 0`.

After this, announcements never feed `notChecked`. That is probably fine, but it is worth checking. The `check` command needs the new count in the JSON line and a "(N wrong)" note after the announcement total in the text summary. A test should feed in a wrong announcement and assert that `wrong` stays 0, `wrongAnnouncements` is 1, and `clean()` is false.